Today HEIC, AVIF and Canon CR3 photos get no date handling, because the photo-layout lookup only knows TIFF and RAF containers. Both reading and changing the capture date should work for these ISO base-media files. They should go through the same planning, overlap checks and reporting as the other formats. CR3 files whose remaining dates can't be changed (maker-note dates, movie and track times) should say so.

At present LocatePhotoLayout switches on the format. It sends Tiff to LocateTiffFileLayout and Raf to LocateRafLayout, and everything else falls through to an empty PhotoLayout. So a Bmff photo yields no metadata blocks, and neither ReadContainerPhotoDate nor the planning path has anything to work on. I am adding a Bmff case that calls a new LocateBmffLayout in a bmff_layout header. That function walks the boxes and returns the same MetadataBlock/extents shape, so planTiffBlock, the overlap refusal and the patch merging are all reused. Writing a separate BMFF date path would duplicate all of that.

There is one wrinkle. Inside BMFF, and CR3 especially, a TIFF block can start directly at the Exif IFD rather than at IFD0. Otherwise LocateTiffDateSites would misread its tags. The block therefore carries a firstIfdIsExif flag, and both LocateTiffDateSites calls pass it through. LocateTiffDateSites needs a matching signature change, and the existing TIFF and RAF layouts must probably leave the flag false. The tests should cover a HEIC file and an AVIF file that change with no message. They should also pin a CR3 that changes but reports "dates left unchanged: maker-note dates, movie and track times", which implies the movie/track reporting lives elsewhere and still needs a look.